The results window and the main window each carry their own copies of wording that the program uses elsewhere. The window caption "Karrow" is typed out twice. The "Save File Name" label is built by hand in the copy-all-inputs text. The not-settled warning is worded on the GUI side and may drift from what the command line prints for the same run. Messages are shown through a box that takes no notion of what kind of box it is. I want the windows to use the same shared texts as the rest of the program, so that wording stays identical everywhere.

Right now ResultsWindow builds its title from a literal "Karrow — Results". AllInputs loops over the fields up to InputFieldCount and then appends "Save File Name: %1" by hand from texts[SaveFileNameField - 1]. ShowHeader words the warning through a local RepeatabilityWarning. ShowProblem calls ShowMessageBox from error_box.h with only the parent and the text. Each of these is a second source for something the run layer or the shared captions should own. The warning is the one most likely to drift: the command line prints its own sentence, and the GUI paraphrases it.

The window title will become WindowCaption plus " — Results", since the main window now uses the same caption. The header warning will come from SettlingWarning in run/verdict_text.h, converted from std::string, so that the results window says exactly what the console says. A comment will note that. AllInputs can run its loop up to SaveFileNameField and take the label from Field(field).Label. That relies on the save-name field sitting right after the input fields, so its position matches texts[SaveFileNameField - 1], and on Field(SaveFileNameField).Label reading "Save File Name". The main window already uses that label for its group box, but I still need to check that the numbering really is contiguous. Message boxes move to message_box.h, which takes a MessageBoxKind, and ShowProblem passes MessageBoxKind::Message. The main window's save and open paths and WindowUserInterface need the same update. I'll include run/kept_texts.h for the shared captions.

Tests should pin down several things. The results title should follow the caption. Copying all inputs should still end with the "Save File Name:" line holding the typed name. The not-settled label should read character for character what the command line prints, including the decimal separator. Message boxes opened from this window should keep their title, buttons and answers.